A page's heartbeat today reports only how long ago the program last heard the session and whether a press made now would be refused as late. From that, the page cannot tell which of its own heartbeats got through, or how many of its commands were dropped as late. It therefore cannot know what the program actually received and played.

A second problem comes after a stall. When the page reconnects, frames from the old socket arrive in a burst, and they count as fresh signs of life. As a result, a lift sent on the page's new socket may fail to end a note the old socket still holds.

The page needs both facts, and late frames should stop passing as evidence that the page is present.

Right now, MidiCommandHandler::getLinkHealth returns its own small LinkHealth struct holding two fields: heardAgoMilliseconds and late. BridgeWebController takes those two fields out and passes them to PageHeartbeat::messageAt as separate arguments. When a heartbeat frame arrives, the handler calls router.hearFrom(session) straight away and only afterwards lets the age rule learn from the stamp. So a heartbeat that a stall held back still marks the session as heard. The midi path is different: it goes through route(command, session, isLate), which turns the router's result into a BridgeReply at once. Once that happens, the handler has no chance to notice that the result was "late" and count it.

I want the page to receive two more facts in each heartbeat. The first is the number of its newest heartbeat that the session has delivered. The second is how many of its commands were refused as late. Rather than widen the handler's struct, I'll move the struct into PageHeartbeat as PageHeartbeat::Link. That header is the one that writes the JSON, so messageAt can take the struct whole and emit the heardBeat and refused fields. The handler then returns that type.

Each PageSession gets two new counters. heardBeat is an atomic int64, written on the connection thread and stored only when the beat is positive; the stream keeps frames in order, so a plain store is enough. refused is an atomic uint32, and it is bumped from two places. One is the connection thread when send returns Router::Result::late. The other is the datagrams' thread: a late datagram from an address group is counted, through a new countRefusedDatagram, on every hosting-app session in that group, all under sessionsLock.

To make the midi counting possible, I'll split route into two pieces, send and a static replyFor(result, error). The midi branch calls them separately, so it can inspect the result before building the reply. route also drops its isLate parameter. The other callers need checking to make sure none of them still passes it.

For the held-back case, I'll rely on learn and learnFromHeartbeatAnswer, which I expect to return whether the frame was held back. If it was, I skip router.hearFrom. This matters because the router keeps a lift for a holder that was heard a moment ago. If stale frames arriving in a burst keep refreshing the old socket's heard time, a lift on the new socket gets kept for that old socket instead of ending its press. The router side makes the same choice for lateReleasesOnly commands.

There are edge cases. A heartbeat carrying no beat, or a beat of zero, must leave heardBeat untouched. An unknown session must report zeros, matching a session that is just opening.

Tests should pin down several things. The heartbeat JSON should carry heardBeat and refused. A late press should raise refused by exactly one. A late datagram should be counted on each hosting-app session in its group and on no other session. A held-back heartbeat should not count as hearing from the session, while an on-time one still should.